Internal helpers carry the public mv prefix, for example mvPoolAlloc, mvMapLocate and mvCoreSetError, so they read like exported API and blur the line between what callers may use and what is private. Internal names should drop the prefix, and the public MV_API functions should keep their names.

The node pool header declares mvPoolInit, mvPoolRelease and mvPoolGrow, plus the inline mvPoolAlloc and mvPoolFree. They are internal plumbing behind MVSet and MVMap and are not MV_API entry points, yet they share the prefix of the exported C functions. I want the rule to be simple: mv marks the public API and nothing else. So these become poolInit, poolRelease, poolGrow, poolAlloc and poolFree. The MVNodePool type and its fields stay as they are, and so does the behaviour. The fast path still pops the free list or hands out a fresh node, and only when both are empty does it fall back to the grow call.

Every caller has to move in the same step, or the build breaks at compile time. That covers the pool's own source, where poolRelease ends by calling poolInit, plus the set and map sources. The map's internal helpers get the same treatment (mapLocate, mapInsertAt, mapRemoveNode, mapUseStringKeys, mapTreeRoot), and mvCoreSetError becomes setError. mvSetCreate, mvMapCreate and the other MV_API functions keep their names. The remaining uses of the old names need a project-wide search. A test should check that the exported symbol list is unchanged and that set and map insert, remove and destroy still work.